The look inspector only checks what a dialog shows when it opens. Several kinds of fault still get through. Pages behind the other tabs are never looked at. A dialog can sit partly off its screen while still being smaller than the screen. Table and list columns can be too narrow for their texts. Two buttons or labels in one dialog can share an Alt letter. Under German, texts can show untranslated: ones the catalogue leaves in English, ones asked for in a context the catalogue lacks, and combo box entries. The inspector should report all of these so such layout and translation faults are caught before users see them.

Today `Inspector::window` does one pass. It reports a window larger than the screen, visits every visible child for geometry and text fit, then runs the English-text and toolbar checks. It looks only at the page a tab widget shows, so every other tab page goes unchecked. It never asks whether the window lies inside the screen's available area, only whether it is bigger than the configured size. Item views and the library's `UTable` get the same treatment as any widget, so a cut-off column goes unnoticed. Alt letters are checked only for menus. For German, `englishText` compares texts against the catalogue but cannot tell when a text was asked for in a context the catalogue does not hold. It also cannot tell when the catalogue itself gives the English text unchanged.

I split the single pass into `look`, which does the whole check for one state of the window, and `pages`, which calls `look` once per tab page. For each visible `QTabWidget` owned by the window, `pages` switches to every enabled, visible tab other than the current one. It flushes posted events and reports a window whose size differs from the first page as `kResized`. It names each page in the fault, then restores the original index. Main windows are skipped, because their tabs belong to panes the host drives. The same goes for the new screen-edge check (`kPastScreen`), since the host places main windows. I put that check in an else branch, so a window already reported as too large is not also reported as reaching past the edge.

For cells I measure rather than trust the view. In a header view each visible section must be at least the larger of the header's size hint and `sizeHintForColumn`. A headerless list in plain list mode is only faulted when no horizontal scroll bar can bring the entries into view. `UTable` is its own type, so it gets an overload that reads the header label and the item size hints of the first 200 rows, which are the rows a user sees first. That overload needs the utilities headers. The message notes when no scroll bar is visible, because a cut column with no scroll bar is worse. The table side probably needs widening too: the synchronisation table should grow its columns to its texts after a refill, or the new check would simply fail on it.

To see which contexts texts are asked in, I install a translator that answers nothing and only records each source and its context. The other installed catalogues keep answering as before. It must be installed in the constructor under German only and removed in a new destructor. A `unique_ptr` to a forward-declared class then needs that destructor defined where the class is complete. The catalogue needs `has(context, source)` and `readsTheSame`. Words that are honestly the same in both languages, such as "OK", "Filter" and "PC", go in a fixed list so they are not flagged. That list strips mnemonics and trailing dots or colons, and treats an empty word such as "..." as fine.

The Alt-letter check collects labels with buddies, push buttons, check boxes, radio buttons and visible tab texts, grouped by letter. A clash is left out if any member is listed in the left-out cases. `englishText` now takes the widget so the left-out cases can match by class. Combo box entries join the texts checked.

Tests should pin the new left-out entries: the memory view's format names, the host's filter combos, and the synchronisation window's "&Cross Triggering" and "&Close" clash. They should cover a file dialog that opens inside its screen and shows at least 14 rows. The Load Binary scene should exercise the pages and cell checks.